Reading a field of a record as text currently goes through a free helper in the row utilities, which every controller and outline file has to import with a using-declaration and call as a function taking the record first. It reads awkwardly, especially on optional records and on records pulled out of values or rows, and it pulls a utility dependency into files that only want one string field. I'd like records to offer this themselves, so call sites read naturally. Behaviour must stay exactly as it is today, including for missing keys and non-string values.

Right now the ledger controller, the account outline, the report figures and the aging report all start with `using RecordRows::textOf;` and then write things like `textOf(*item, acctKey)` or `textOf(rootObject(), acctCode)`. The helper takes a Record and a key and gives back a QString. That string is compared against codes and keys, passed to `showLedger`, `childrenOf` and `searchChildrenOfItem`, and formatted into titles and labels. Nothing here is wrong in behaviour. The problem is shape: the record sits in argument position, optionals have to be dereferenced with `*`, and every file carries a using-declaration only for this.

I want the record to answer the question itself. The call then becomes `row.text(acctCode)`, `item->text(acctKey)`, `child.record().text(acctCode)` or `records_.recordAt(row).text(...)`. Chained access reads left to right, and optionals use `->` like everything else in these files. I could keep `textOf` and rename it, or wrap it in a local lambda per file. Neither removes the dependency or the odd argument order. A small accessor on Record fits better beside the existing `objectForKey`, `setObject` and `removeObjectForKey`. `RecordRows` still keeps the helpers that really work on rows and arrays, namely `arrayOf` and `indexOfRow`, so this file still uses them.

The important constraint is that the accessor has to return exactly what `textOf` returns today. Several call sites depend on the empty-string case. `savedKey` falls back to an empty QString. `selectAndShow` guards on `!key.isEmpty()`. `markCurrentRecordInTable` returns an empty string when no item is selected. The aging report uses `.isEmpty()` on the check-in account and on `acctDebtorCreditor` to choose a code or bail out. If the new accessor treated a missing key or a null value differently, for example by returning a null QString versus an empty one, or by turning numbers into text in a different way, those branches could quietly change. So I'll probably implement it by moving the body of `textOf` over unchanged, or by delegating to it, and not by writing new conversion logic. How `textOf` handles non-string values still needs a look before I decide.

This is a mechanical edit, but it touches a lot. Every call in this file changes, including the comparison in `handleSaveAccountNotification` against `rootObject().text(acctKey)`, and the `parentInTree`, `removeFromTree`, `addToTree` and `updateOwnAccount` paths. The same goes for the outline's `findCode`, `doSearchOp`, `deriveWhereClauseFromString`, `isItemExpandable` and selection helpers. The report figures and aging report controller change too, and each of these files drops its using-declaration. Other callers of `textOf` probably exist elsewhere in the project. I need to search for them, and only remove the free function once none are left, or keep it as a thin forwarder for the moment.

One edge case is how much work `rootObject()` and `subObjects().recordAt(0)` do. Calling a member on the returned value behaves the same as passing it to the free function, so nothing changes there. `const` records such as `const Record& row` and `const Record top` mean the accessor has to be a const member.

For tests, I want to pin the accessor's contract directly. A string value should come back unchanged. A missing key should give an empty string that satisfies `isEmpty()`. Any other value kinds that `textOf` currently handles should give the same result as before. Beyond that, I'd keep the existing outline and ledger tests for selecting by key, finding a child by code and updating the tree after an account save. They should pass untouched, and that will show the edit didn't shift behaviour.